When System.db opens but turns out to be damaged later in the start, the client only shows a generic start failure. This happens when a page read after the first read is corrupt, or when the file is not a database. A System.db that does not open at all gets the specific system-database report. Users should get that same report in both cases. Today the error that reaches the launcher does not say which database failed, or whether the failure was damage rather than a lock, a full disk or a bad statement.

Today TSQLite3Database throws ESQLite3Error from begin, Commit, Rollback and Check with only the message and the SQLite result code. The step and value paths in the statement code do the same. SQLite's own message never names the file. The launcher catches these as a plain Exception and calls ReportStartFailure, so it cannot recognise damage to System.db, let alone route it to ReportSystemDatabaseFailure. Two things are missing: which file failed, and whether the code means damage.

I will give the exception an optional database file, defaulting to empty so that the layer's own errors and any other throw sites keep compiling unchanged. Each throw in this file passes m_fileName, and the statement code passes db->FileName() when an owner database exists. IsDamagedFile checks the primary code, errorCode & 0xff, against SQLITE_CORRUPT and SQLITE_NOTADB. This covers extended codes such as SQLITE_CORRUPT_VTAB without listing each one. Matching on message text would be fragile. A separate exception type would force every throw site to choose a type.

In the launcher, the comparison goes through QFileInfo, because the stored path may be spelled differently from GetSystemDatabaseFile(). An empty file name must not match. Damage in another database, and any non-damage error on System.db, still gets the generic report. Tests should pin down the following: a corrupt extended code counts as damage; SQLITE_BUSY and SQLITE_FULL do not; the file name carries through from Check and from a failing step; and an exception with no file falls back to ReportStartFailure. The remaining throw sites of ESQLite3Error elsewhere still need a look, to see whether they know the file too.